When someone opens the window on a fresh machine where the data area folder does not exist yet, the load simply fails on its first file. The only way out today is to know about the separate first-use preparation and run it by hand. The window should notice that the data area is missing and offer to prepare it: its folders, the setup file and the example project. If the user agrees, it should then carry on with the load so the soundings appear. A new user should never be dropped into an error on first start.

Right now `MainWindow::Load()` shows the window and calls `Start(Action::Load)` with no checks. If the configured root is missing, the load ends on its first file. The fix is to check `QDir(program_.configuredRoot).exists()` before that call. When the root is missing and `confirm_` returns true, I start `Action::FirstUse` instead and set a `loadAfterFirstUse_` flag. Actions run on the worker and report back through `OnFinished`, so I can't just call Load straight after FirstUse. The chaining has to happen in `OnFinished`. The flag has to be cleared there, and the load should follow only if FirstUse ended with `kExitDone`. A failed or stopped preparation must not go on into a load that is bound to fail. I chain after `emit actionFinished`, so listeners see FirstUse finish before Load starts. If the user declines, the load runs as it does today, which keeps their choice.

There is a catch on the worker side. FirstUse has always run after a load, and a load is probably what fills in `program_.dataArea`. Before any load, `dataArea.root` is empty. So `ActionRunner::Perform` should call `run::PrepareDataArea` for FirstUse when that root is empty, then go on to `FirstUseAction`. The installation source also matters. In the test program, the example files must come from somewhere readable. `MakeProgram` therefore passes `kExampleArea` as an extra argument to the `GuiProgram` constructor, which needs a look to make sure it accepts and forwards it.

The test points the program at a root inside a temporary dir under "Fresh/Kavo", so the folder does not exist. It answers the confirmation with yes and records the question, checking that it contains "does not exist yet". It then pins down the sequence exactly: the actions are FirstUse then Load, and both statuses are `kExitDone`. It also checks that `software/Kavo-Setup.txt` exists, that the main-routine field reads Done, and that the sounding list is not empty. If the first status is not done, it prints the error window's code and description to help diagnosis.